When extracting a zip archive, a failed entry copy gives back only an error message. Callers cannot tell whether the archive itself is damaged or unsupported, or whether the destination could not be written. They need to know which side failed so they can report it properly and react correctly.

Today writeZipFile returns Result<void>, so every failure comes back as a plain Error. That covers libzip failing to open the entry, zip_fread failing, a length that does not match the declared size, fopen of dest failing, fwrite failing, and fclose failing. A caller gets a Russian message and nothing else. It cannot tell a corrupt archive, which should probably be rejected as a whole, from a full disk or a permissions problem at the destination. I want an error type that carries a damaged flag next to the Error. Archive-side failures (open entry, read, length mismatch) set it true. Destination-side failures (open, write, close) set it false.

I considered a separate enum or parsing the message, but a small struct keeps the existing Error text intact and is cheap. The friend declaration and the free declaration both need the new return type, and callers will need a look to unwrap .error().error. The include also moves from core/error.h to base/error.h. A test should pin down that a truncated or length-mismatched entry reports damaged, and that an unwritable dest does not.